The end-to-end tests for closing Tavix and for stopping it with SIGTERM only check that a file named exactly "tavix.ini" exists in the working directory. That is too weak: an empty or stale file passes. It is also too strict: the program may name its settings file with different letter case, which a case-sensitive filesystem treats as a different file. The tests should find the settings file whatever its case and confirm it actually holds the settings from the session.

Right now both tests call fileExists(dir_.file("tavix.ini")). That proves only that something with that exact name was created. It says nothing about whether the save on close or on SIGTERM wrote the current settings. The settings file's name probably comes from the program's own module path, so its case follows however the binary is named, and on a case-sensitive filesystem the exact-name check can miss it. Listing every casing by hand is guesswork. Instead I'll add a fixture helper, settings(). It walks the newline-separated output of listDir(dir_.path()), lower-cases each entry, and returns the contents of the entry that equals "tavix.ini", or an empty string if there is none. If more than one entry matches, the last one wins. The loop only picks up names followed by '\n', so I should check that listDir ends its last entry with a newline as well.

With the contents in hand, the assertions can check what should have been saved. The close test expects address_ to appear in the file. The SIGTERM test expects "localhost". Both failure messages print the directory listing so a wrong name is easy to spot. The helper uses std::tolower, so the test file may need <cctype> if nothing already pulls it in.